A 2007 workbook that is encrypted under the default password ("VelvetSweatshop") is refused today with "Encrypted Spreadsheet". The office application itself opens such files without asking for a password, so users see a conversion fail on a file that they can open normally. These workbooks should go through the converter exactly as the same unencrypted package would: same result, same final report, same sequence of messages. Workbooks under any other password must still be refused as encrypted. The behaviour should hold end to end through the dispatcher, and not only inside the reader.

In this dispatcher test, the only encrypted 2007 content is a compound file built by hand. It holds an EncryptionInfo stream and an EncryptedPackage stream filled with pattern bytes, and it expects -2 with "EXCEPTION: eEx_ReaderEncrypted Encrypted Spreadsheet". That matches how the 2007 workbook reader works now. When it cannot find a main part, it opens the file as compound storage. If an EncryptedPackage stream is present, it raises eEx_ReaderEncrypted without looking at what the stream contains. The reader is being reworked so that a package under the default password is decrypted and then read. This test needs to show that the whole dispatch path, and not just the reader, now treats such a file as an ordinary workbook.

The reader tests already cover the standard and agile variants, SHA-1 and other key sizes, wrong passwords, and a decrypted payload that is not a package. I won't repeat that matrix here. One agile case under the default password is enough to prove the path end to end. I'll build a real workbook with the Excel 2007 test builder: one shared string and one cell referencing it. I'll encrypt it with the test encryptor and write its compound file to the temporary folder. I'll lower the spin count to 1000 so the key derivation doesn't slow the suite.

I'll give exact expectations rather than just "did not fail". To make that claim meaningful, I'll add a second content kind that writes the same unencrypted package. Its row carries the identical expected return, final text ("TSROV_ExportFromFile - END") and message sequence. The two rows then show that decryption is invisible to the caller: same code 0 and the same loading, end and done-document messages. If the encrypted row ever drifted, for example with an extra error message or a missing done-document, the side-by-side rows would make that obvious.

The existing locked.xlsx row stays as it is. Its pattern payload is not the default-password encryption of anything, so it must still come back as refused. That guards against the new path accepting every EncryptedPackage. I'll leave the locked2.xls and data.bin rows untouched as well. Whether the dispatcher routes a compound file named .xlsx to the 2007 worker, instead of the binary one, is probably decided by extension. The new row checks that in passing, because it only passes if the 2007 reader receives the file.

Beyond the new enum values and the branch that builds the content, the test file needs the workbook builder header and the encryptor header. The encryptor's options type and its compoundFile() output have to match what the support library provides. The name it uses for those options here should be checked against the one the reader tests use, since the two may differ.